The acquisition page rejects main timer periods above 500 with a beep, yet the timer itself accepts periods up to 1000, and the page still shows any value up to 1000. The page should accept the same 50 to 1000 range that the timer takes, so that typing a valid period like 800 works.

Right now AcqFieldLimits gives AcqField::MainTimer a range of 50 to 500. ParseAcqField probably rejects anything outside the field's range, which makes the page beep and keep the focus there. The comment on ShownMainTimer, though, says the shown period falls back to 250 only outside 50 to 1000. So the page will display a stored 800 but won't let the user type it. The limits table is what's out of step. I'm widening MainTimer to 50 to 1000 in the limits, rather than narrowing what gets shown, because 1000 is what the acquisition timer actually takes.

I'll also reword the ShownMainTimer comment to say "outside its range", so it no longer repeats the numbers and can't drift from the limits again. ShownMainTimer's implementation probably hardcodes 50 and 1000 or reads AcqFieldLimits, and that still needs a look. Tests should check that 1000 parses while 1001 and 49 are rejected, that 501 is now accepted, and that ShownMainTimer returns 250 just past either end.